A large program source is read into an ordinary std::string and then copied, grown and split into lines. Big sources should instead live in the same huge-page-backed memory the project already uses for other large blocks, so preparation and compilation of big files avoids the cost of ordinary small-page allocation.

Today PreparedSource holds its text as a std::string. compileFileInto reads the file with platform::readFile straight into a std::string, reserving kPreparationRoom extra bytes. prepareSource then strips the byte order mark, appends the zero byte and the closing "end" line, and splits the text into lines. For a big source all of that runs on plain heap memory. I want the text to use platform::FilledBlockAllocator, so I'll define a SourceText alias as a basic_string with that allocator and use it for PreparedSource::text, for the rvalue prepareSource overload and for prepareText. splitLines then takes a string_view so it works with either string type.

readFile is tied to std::string. Templating it would put file code in the header, so I'll add readFileThrough instead. It takes a resize callback that grows the caller's text to a given size with some room reserved and returns a pointer to its bytes. readFile becomes a thin wrapper over it, and compileFileInto passes a lambda over its SourceText. The read loop must keep its old behaviour: reserve expected plus one plus extraRoom on the first call, double the size when full, and cut back to the used length at the end, or to zero on failure. Tests should check that a regular file, an empty file and a non-regular source read the same way, that a BOM is still stripped, and that the prepared text keeps its terminating zero.